The link test that checks how a port other than the first is named in the status line opens "/dev/ttyUSB7", a Unix device path. The program presents ports the way Windows names them, with COM1 as the first. The test should use a Windows-style name such as COM7, so that it exercises the same kind of port name users see.

The test runs through each open result. It opens firstSerialPort() and expects the status line to carry a "COM1: " prefix. It then opens a second port and expects the prefix to switch to that port's own name. Today that second port is "/dev/ttyUSB7". The expected status comes from replacing "COM1: " with "ttyUSB7: ", so it silently assumes that the link shows only the basename of a path. That mixes two naming schemes in one test and pins down basename stripping, which is not the point of the check. Using "COM7" keeps both ports in the Windows scheme, matching the first port's "COM1".

I will change the opened name, the expected openedPort string ("COM7 19200,N,8,1"), and both text.replace calls: the one into COM7 and the one back to COM1. The settings suffix stays the same. The rest of the test keeps checking what it checks now: portOpen with dtr and rts, and the beep count of 0 or 2. Whether the link code still strips a path prefix, and whether anything depends on that, still needs a look.